The interrupted-import test for text pages currently injects a signal interruption only at the first call of each open-related kind, and at every seek. If a page import makes more than one call of another kind, the later ones are never interrupted. The test should interrupt every call the uninterrupted import actually makes, of every kind, once each. It should also confirm the file is opened exactly once.

Today the lambda `import_once` returns only `OpenFault::Count(OpenCall::SEEK)`. The test first runs it with no fault. It then loops over `kOpenCalls` with nth fixed at 1, and finally over seeks 1 through the counted number. So a second open or a second call of any non-seek kind goes unexercised. The seek-1 case also runs twice. The seek count is the only count the test pins down.

I'll have the lambda return `OpenFault::Counts()`, which gives every kind's count at once. Then I'll iterate `Each_Open_Call(counts)`, so each (kind, nth) pair the plain import made gets one interrupted run, and nothing runs twice. The section database and data import tests move to the same shape, so the pattern stays uniform. I'll assert `counts[OpenCall::OPEN] == 1`, since a second open would mean the file is reopened, and keep `counts[OpenCall::SEEK] >= 2`, for the row start and the return after the code-page check. The trace should name both the kind and the nth so a failure points at the exact call. The row assertions inside the lambda stay as they are, so each interrupted run must still read the whole page.